The render picture misreports gain reduction. With a strong drive and no ceiling stage, it shows only what the ceiling stage did, or nothing, instead of the maximiser chain's own reduction. It also does this when the render replays a target search's try. The legends name things a panel does not draw. The caption says "1 passes". An album or gapless track does not say which track of how many it is. The album's target, the whole album and the single track are not told apart. The picture should show what the chain really did and name only what it draws.

Today the picture's reduction panel is fed by the ceiling stage through `addStage`. The caption builds its settings string with " passes" whatever the count is. The title starts straight with the input name, so a file from an album gives no sign of its place. Suppose someone renders with a +14 dB drive and no ceiling stage. The chain flattens the peaks by roughly the drive, yet the panel has no stage to read. It shows no reduction where there is a lot. Its legend can still mention a ceiling or an over-marker that is not drawn.

I want the chain's reduction measured directly. For each frame I take the input peak across channels before `processBlock` and the output peak after it. Per column, the reduction is the output-to-input ratio in dB minus the gain the chain gives a quiet signal. Subtracting that quiet gain is the key step. Without it, the drive itself would read as gain, and Enable, Turbo, Safe and Monitor each shift the baseline differently. One option is to send a probe tone through the processor at render time to learn that gain. That costs a second run and warm-up. Another is to read the processor's internal meters, but those track individual stages, not the chain as a whole. I prefer a small closed-form helper that computes the quiet gain from Level and the four switches. Both `runRenderPass` and the caption can use it, so the picture's reading and the legend's "of its +14.0 dB" come from the same number.

There are edge cases. A column whose input stays below -80 dBFS tells nothing about the stages, so it must count as unmeasured rather than produce a huge spurious value. A render with a target may keep a try that the search already ran, instead of running the chain again. That try's chain readings have to travel with it, via a peaks callback on the pass and a way for one `PlotData` to take another's chain columns. Otherwise the kept picture loses the panel. When the search turns the track down with a plain gain and `chainRun` is false, there is no chain reading and no "maximiser chain" legend. The caption's `chainGainDb` is also zero in that case.

Other pieces need to change with this. `RenderOutcome` needs the track's place and the track count, filled in by `renderAlbum`. The caption title needs "track N of M of the album", or "of the programme" for gapless. The caption must also carry the album loudness and the track's place, so the loudness legend can list the album target, the tracks together, and the track alone. The pass count becomes "1 pass" or "N passes".

The tests should pin down several things. First, the quiet gain must match the real processor. For seven combinations of the switches at Level 0.5 and 1.0, I feed a -70 dBFS sine, low enough that no stage or Turbo's saturation acts even when driven by 18 dB. I measure energy only over the second half, past the filters' start, and the result should agree within 0.05 dB. For the +14 dB drive I expect the following. More than nine tenths of the columns are measured. The loudest columns sit between -16 and -12 dB. The median is below -6 dB. The legend names the chain but no ceiling stage. "true peak over 0.0 dBTP" appears exactly when some column's peak exceeds 1, since the chain holds full scale on the sample, not between samples.

For a replayed target try under a -1 dBTP ceiling, the chain's reading should still show more than 3 dB on the peaks, and both the chain and the stage should be named. The plain-gain case should show no chain, no over-marker, and the ceiling line still present. Finally, the caption needs "(1 pass)" and "(3 passes)", and the album title and the exact legend strings for track 2 of 5.